When no log file is open, the Lua runtime writes straight to standard error, and none of the limits the log applies are kept there. A script that prints the same line in a loop, or floods output, can fill the terminal or a captured stderr without bound. Script output, error lines, the script stack dump and the globals listing should follow the log's rules on standard error too: repeated lines get collapsed into a count, and there is a per-run size cap.

Today `LogLine` goes to `kv_Log_Printf` when the log is open. Otherwise it calls `std::fprintf(stderr, "[Lua] - %s\n", ...)` with `kv_Log_Escape`. `lua_printstack` and `lua_PrintGlobals` also call `fprintf` on stderr directly. So the log's bounds never apply there: repeats are not collapsed and there is no size cap. Patching each call site with its own counting would duplicate the log's logic and could drift from it. Instead I route every one of these writes through a single log-side entry point, `kv_Log_ToStandardError`. It takes one line without the newline and applies the same rules as the log file. It should probably also do the escaping the callers now do with `kv_Log_Escape`, so I drop that from the callers. That includes the per-frame lines and each "key: type" globals line.

The test has to pin the exact text. After `kv_Log_ResetForTest`, 1000 identical prints should give ten "[Lua] - the same line" lines, then "(the line above came 990 more times)", then the next, different line. A hundred `lua_printstack` calls outside a running script should show just ten "script stack:" lines. For the cap, about 17000 lines of roughly a thousand characters go past 16 MB. The captured output must stay at or under 16 MB and end with exactly "Standard error full: 16 MB written this run; later lines are not written". The `lua_PrintGlobals` call that comes after it must add nothing. The test resets the state at the end so later tests are not affected.